This source file, which registers the Oracle-compatible SQL functions with SQLite, does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to. Short functions are squeezed onto single lines. Template headers are placed inconsistently. The file should be brought into line with the project's standard formatting so that it reads like the neighbouring files and a formatter check passes cleanly. Behaviour must not change in any way: same functions, same registrations, same error codes and messages.

The file wraps SQLite's C callback interface in small Oracle-flavoured functions: `toNumber`, `ltrim`/`rtrim`/`trim`, `upper`/`lower`, `lpad`/`rpad`, the `unaryMath` helpers such as `signOf` and `absOf`, the `guarded` wrapper, `likeMatch`, and the registration loops. Functionally it is fine, but its layout is inconsistent. Many one-statement bodies sit on a single line after the signature. Some lines run well past the width the rest of the project appears to use, which is probably about a hundred columns. Examples are the `QString::fromUtf8` call in `rawText`, the escape check in `likeMatch`, and the `sqlite3_create_function_v2` call in `registerOracleFunctions`. The `template <...>` headers for `unaryMath` and `guarded` sit on their own line, even though the whole declaration would fit on one.

Other files in the same pass, such as the cursor/statement code, the SQL translator and the date-format parser, are getting the same wrapping of long calls and signatures. So I treat this as one consistent style sweep and do not hand-tune this file in isolation.

I will let the formatter's rules decide every break rather than choosing them myself. Under those rules, every function body goes on its own lines, however short. That applies to `session`, the trim/pad/case wrappers and the math helpers. A template header stays on the same line as its declaration when the result fits. Long boolean conditions break after `&&` and line up inside the parenthesis. Long argument lists continue aligned under the first argument. Hand-picking different breaks would only be undone by the next formatter run and would make future diffs noisier.

The risky spots are where wrapping meets semantics. In `likeMatch`, the escape-character check combines `||` and `&&` across several lines. The parentheses have to stay exactly where they are, so the condition is unchanged and only its line breaks move. The ORA-01424 message, "missing or illegal character following the escape character", must stay a single literal. The wrap should come after `QStringLiteral(`, not inside the string, so the text users see is byte-for-byte the same. The `truncDate` ternary that defaults the format to "DD" only moves to a continuation line. The nine-argument calls to `sqlite3_create_function_v2` in both registration loops must keep their argument order: name, arity, flags, user data, function, then the null step, final and destroy slots.

Nothing else has to change in this file. There are no renames, no new declarations and no edits to `registrations` or the `Registration` table. The other files in this sweep also carry real behaviour changes, such as mapping SQLite constraint messages to Oracle wording and per-column name keys in the translator. I keep those separate in my head from this file, which is layout-only.

The check is that behaviour is identical. The existing tests for the Oracle functions should pass without modification, especially those covering LIKE with an escape character, including the ORA-01424 error path, and TRUNC on dates with and without a format. Beyond that, I want the formatter run in check mode over this file to report no differences. That pins down that the file now matches the project style and stays that way.